With a large user preset library (thousands of files), stepping through presets or opening the preset menu in the plugin window is slow. Every refresh walks the whole preset folder tree from scratch, builds and sorts a fresh preset list, and copies it into the editor. This happens even when nothing on disk has changed. Preset browsing should stay responsive no matter how big the library is. Folders that have not changed since the last listing should not be read again.

Today `listPresets` calls `findChildFiles` recursively on the preset root on every call. It runs `listedNameOf` for each ".qel" file, deletes stale temporary files it finds along the way, and sorts the names. `listedNameOf` and `resolvePresetFile` then call `existsAsFile` again for each candidate spelling. The editor's `refreshPresetList` and the processor's fallback lookup both wrap the result in `PresetLibrary::makePresetList`, so every step or menu open pays for a full scan, the name resolution and a sort. On thousands of files that is the cost.

I want a listing object that remembers what it read of each folder and re-reads a folder only when it changes. It should hand out the same `shared_ptr` to the preset list for as long as nothing changed. The editor can then compare pointers and skip copying. The name logic has to stay exactly as it is. So I split `resolvePresetFile` and `listedNameOf` into variants that take an `exists` predicate. The public calls pass `existsAsFile`, and the listing can answer from its cached folder contents. The recursion inside `ownedByStem` must pass that same predicate through.

The header comment saying nothing is cached needs to change. Separately, `groupPresets` lowercases names on every comparison, so I'll compute one key per entry before sorting. The cleanup of stale temporary files probably has to move into the listing, which still needs a look. A test should build a user folder of 3000 hard-linked presets, date the folders a minute back, and check that stepping reads no folder again once the window has listed it.